Plan preparation (layer lists, search space, a trainer) is cached in one module-wide slot. Every plan in the process shares it, so two runs, or tests that build plans side by side, evict each other's preparations and cannot keep theirs apart. Callers need a way to give the plans of one run a shared preparation, so an estimate followed by a cached run prepares only once, while each plan built on its own keeps an independent one. Search steps should also get their announcement line from the plan, so the composer can add progress without rewriting log records after they are emitted.

Right now `prepare_plan` reads the module attribute `_preparation_slot`. It holds either None or a (plan, value) tuple. When the held plan is `self`, it returns the held value. Otherwise it calls `_prepare_plan()` and overwrites the slot. `run(use_cache=False)` clears the slot by assigning None to the module attribute. The idea behind holding one value is sound: preparing is expensive, an estimate needs the same preparation as the run that follows, and keeping only one means at most one plan's copies stay alive. The trouble is that the slot is global. Plans from unrelated runs share it, and nothing lets the composer decide which plans share.

I want to keep the one-at-a-time behaviour but move it into an object that I can hand around. I'll add a small class to this module. It holds `_held`. `prepare(plan)` returns the held value when the held plan is `plan` by identity, and otherwise prepares and replaces what is held. `forget()` clears it, and a read-only `plan` property reports who is held. A per-plan dictionary cache would be the obvious alternative, but it would keep every plan's preparation alive, and that is exactly what the single slot avoids. So I keep the single slot, scoped to one memo.

`Plan.__init__` gets a `preparations=None` parameter and creates a fresh memo when none is given. A plan built alone therefore behaves as before, except that it no longer collides with anyone else. Some plan objects may never pass through the base constructor, for example a subclass that skips it. For those, a helper reads `preparations` with a None default and creates and stores a memo on first use. `prepare_plan` and `run` both go through that helper, and `run(use_cache=False)` forgets only the plan's own memo. If `_prepare_plan()` raises, I assign nothing, so the previously held value survives. The class has to be registered before `define_plan` in the module init. The `_preparation_slot` attribute goes away entirely, and the Plan docstrings should say "the run's preparation memo" instead of the process-wide slot.

Step announcements are the second need. The composer probably finds steps today by filtering log records and matching the text against "Step (\d+)" across the search plan modules' loggers. That depends on the exact wording and on logger wiring. I'll add a class attribute `progress`, defaulting to None, and a `step_message(step)` method. It returns "Step <step>" through `tk::percent` when `progress` is None, and `progress(step)` otherwise. The composer can then set `progress` on the plans it follows and compute the line directly.

Other code has to follow. The composer should pass its own memo as `preparations=` when it builds section plans, and set `progress` on them. The search plans, such as the cook search loop, should log `self.step_message(step)` instead of the literal format. Any other caller that touched `_preparation_slot` needs a look.

Tests should cover the following. Two plans sharing a memo, where calling estimate and then `run(use_cache=True)` on one calls `_prepare_plan` once. The first plan preparing again after the other has prepared. Plans with separate memos not affecting each other. `run(use_cache=False)` forcing a fresh preparation. A raising `_prepare_plan` leaving the held plan and value unchanged. `plan` reporting None after `forget`. A plan whose constructor was bypassed still preparing. `step_message` giving "Step 3" by default and the callable's result once `progress` is set.